The mask driver is only tested on synthetic frames, with a picture wired in by hand. Nothing checks a whole frame on a real face: that the first frame after a detection is drawn exactly where the measurement says, that later frames are tracked and not re-detected, that a new registration mid-tracking starts fresh, that bottom-up frames come back in bottom-up order, and that the export's third argument has no effect. With the drawing kernels now keeping work between frames, these end-to-end guarantees need tests on the portrait so that regressions are caught.

The driver tests build a MaskContext that calls init and then fills maskPixels, maskWidth, maskHeight, maskKind, maskAspect, status and redetect inline, always with kMaskAboveFace. They exercise processMask on flat test frames, checking things like a pending redetection skipping the tracker. None of them runs a detection on a real face, so the path from measurement through placement to drawn pixels is never compared byte for byte. This matters more now that drawMask keeps a resampled and a turned picture in its scratch and reuses them when the size, angle and picture bytes match. A stale reuse would only show up across real frames.

I want that registration in one place so a second test can use it with a different kind and on the global context behind the export. I'll move the picture into a function that builds the 200 by 190 RGBA buffer with every alpha value, and move the field writes into a helper that takes the kind. MaskContext then just calls it with kMaskAboveFace, which keeps the existing tests as they are.

For real frames I'll double the astronaut portrait to 640 by 480 and turn it into host frames with test::toHostFrame, top-down or bottom-up. The expected first frame can't be a stored golden image, because detection results could move slightly between OpenCV builds. I'll derive it from the fields the detection wrote: build a FaceMeasure from faceX, faceY, eyeMidX, eyeMidY, eyeDistance and faceAngle, and use a fresh SmoothState. For pixelate and blur I place the eye band and obscure it with strength 8 or 15. For a mask I call placeOverlay with the registered kind and aspect and draw with drawMask without a scratch. The driver's output must then match exactly. This checks that the driver places from the raw measurement with no leftover history, and that the scratch-using path gives the same bytes as a fresh draw. I'll also require the expected frame to differ from the input, so an empty placement can't pass by accident.

Edge cases. If the cascades find no face and eyes on the portrait, detectStage is not 4, and then the test should skip, not fail; a small macro can do that. After the first frame, redetect must be 0 and trackState -1. On the next three frames trackState must be 1 and redetect must stay 0. To be sure the tracker saw the frame before any drawing, I'll clear trackFrameImage before each call and expect it to equal the plain image afterwards, while the returned frame still differs from it.

A separate test starts tracking, then sets redetect to 1 again as registration would. It poisons smoothSize with 999 and smoothAngle with 1.0. The next frame must return trackState to -1 and set smoothSize to four times eyeDistance. It must also match the expected first frame, so no history leaks across a registration.

Two checks concern the host boundary. One context built with a negative height and one with a positive height get the same image, top-down and bottom-up. Flipping the bottom-up result must give the top-down one, which shows rows come back in the caller's order. The last test calls _QX_init and then _QX_process_mask on theContext with reserved values 0, 1 and -7, using kMaskWide, and requires identical output bytes each time, since that argument must be ignored.